The longest-value measurement for captions undercounts. It replaces each line break with a two-character escape, but a table displays a break as " / ", which is three characters. Columns sized from this measure come out too narrow for multi-line captions. They should fit the caption as actually shown.

RecordReader::longest builds one MAX(LENGTH(...)) per text column. For "caption", the only column the station writes with line breaks, it first REPLACEs the line feed with a literal backslash-n. The line feed is chr(10) on Postgres and char(10) otherwise. That length reflects an escaped form, not what a table renders. A table joins the lines with " / ", so every break adds one character more than the escape counts. A caption with many breaks is measured short, and whatever sizes a column from this map clips it. I'll replace the escape with " / " so the measure matches the display, and extend the comment to say so.

Whether that display separator is spelled the same in the table code still needs a look. If not, the two should agree. SQL quoting is simple: ' / ' has no backslash, unlike the old escape. A test should store a caption with two line breaks and check that longest reports its length plus four. Each break adds two because the line feed itself already counted as one. The test should also check that single-line captions and other columns are unchanged.